Many tests each hand-roll the same poll-until-true-or-timeout loop, and they differ in timeout units, sleep step and whether they report success. Test waits should go through one shared polling helper so each test's intent is clear and the waiting logic lives in one place.

In DirOps.SupportFailuresAreLoggedAndReported, after logging a FATAL "end" marker, the test polls cap.text() until it contains "test: end\n". It builds a 30-second steady_clock deadline, breaks on a match, and otherwise sleeps 5 ms. The same pattern appears in the wisp facade's WaitFor, the tcp client's waitFor, TestProcess::wait, the cmp offline waits and a local waitUntil in the tcp_conn tests. Some of those count iterations rather than compare clock times. I'm replacing all of them with one eventually(predicate, timeoutMs, stepMs) helper that returns whether the predicate became true.

Here I pass 30000 ms and a 5 ms step, so the timing is the same as today. The lambda must assign to out before checking, because the line parsing below it uses whatever text was last captured, even when the wait times out. I ignore the return value, just as the loop did. A missing "end" line still shows up in the later assertions on the parsed lines. The file also needs the new header included.